Two services each parse "list of strings" arguments with their own private helper, and they report bad input differently. The path service says an entry "must be a string", while the shell service says the list "must be an array of strings". Callers should get the same error wording for the same mistake, and the parsing should live in one place.

Today the path service's `string_list` takes the array through `array_arg`, rejects any entry that is not a string, and passes each entry through `path_text` as it collects them. The shell service has its own `string_list` with the same name. It returns an empty vector when the key is missing, and it reports both a non-array value and a non-string entry as "`key` must be an array of strings". The shared argument header already has `array_arg` with a clear message, so I am adding a general `string_list_arg` there. It requires the array, checks each entry is a string, and reserves space up front.

The path service keeps its extra rule through a thin `path_list`. That function reads the list generically and then runs `path_text` over each entry, so an invalid path is still rejected. I rename it so it does not read like the generic helper. I do not move the path check into the shared helper, because shell arguments are not paths. For the shell service, `start` keeps "absent means no arguments" by calling the helper only when `args` is present. A present but non-array or mixed `args` is still an error, only with the shared messages. Tests should cover three things. First, `start` without `args` still works. Second, a non-string entry gives the "every entry of" message. Third, join and resolve still reject a bad path.